Recording the board statistics on every generation checks the whole board against the one last recorded, even when nothing but generations has touched it since. That check is wasted work on the run's hot path in almost every step. I want it skipped when only generations have changed the board. The series must still start again from the changed board whenever something else alters it between two generations: a single toggled cell, or a whole board written while the generation count stays where it was. Population, births and deaths must remain exact in every case.

Today BoardSeries::RecordGeneration starts a series if nothing has been recorded yet or if the number does not follow on. It then calls FollowGeneration with before and after. That walk compares before with the followed board and moves the followed board on to after. If before differs, it returns false. The series is then started again from before and the walk runs a second time. So every generation pays for looking at before, even in a plain run where before is always the board just recorded.

The obvious signal to skip the check is the generation count, but it is not enough. A whole board can be written while the count is kept, so the number follows on even though the board is different. The better signal is that every change other than a generation goes through PaintCell or PaintWholeBoard at once. A running tally of those calls, kept beside the painting code, tells the caller whether anything but generations has written CurrentPlane. RecordGenerationStatistics and RecordGeneration take a flag with a default of false, so existing callers keep the full check. FollowGeneration and its portable twin take before as a pointer, where null means "do not look". In the retry after StartSeries, the recorded board has just been set from before, so that call can pass null as well. The generation-loop caller still needs a look to compare the tally it saved at the last record.

The flag only removes the comparison of before. The number check stays, so a mismatched count still starts a series. The existing FollowGeneration tests have to pass &before.

The new test has to pin down the case the shortcut could get wrong. It lays a random board and steps twice, so the series has length 3. Then it either does nothing, toggles one cell through PaintCell, or transposes the whole board and calls PaintWholeBoard without touching the count. After one more step, the unchanged case must reach length 4. The changed cases must restart at length 2, with the first entry's population equal to the board as changed. In every case the last entry must be generation 3, the population must match the current board, births and deaths must match a cell-by-cell count, and IsLastRecorded must hold.